On Linux, closing the app window does not always end the process. If a dialog is running its own loop, or a PDF export is still in progress, the process can stay alive after the window has gone. Also, when the page's web process dies, the window is left dead. Closing the window should always end the process with exit code 0. A page whose web process ends should be recovered.

Today on_window_destroy calls gtk_main_quit. That only ends the innermost main loop. If a dialog is running its own loop, quitting returns to that loop, and run() never gets past gtk_main() to the fflush and _Exit it uses to abandon an export thread. So I want a single [[noreturn]] exit_after_window_closed that ends the process with 0 wherever the loop stands. The destroy handler and run() will share it, and the exit logic moves out of run(). Per its header, it also removes the file that an unfinished export prints into, so no partial PDF is left behind. The open_window header comment needs to say that closing ends the process, not the main loop.

Separately, the page can lose its web process. Before loading the URI, I register recover_page_when_its_process_ends with the host and the page URI. The bridge's replies now sit in a register of outstanding replies, so calls from a vanished page can be rejected rather than left dangling. Tests should check two things. First, closing the window while a dialog or export is open exits with 0 and leaves no export file. Second, killing the web process reloads the page and rejects pending calls.